Sending recognised text to Norvel never does anything unless a recogniser has been injected. By default `reconocedorTexto_` is empty, so `PasaTextoReconocidoANorvel` yields an empty string and bails out after the user has already agreed. Out of the box it should run the real Tesseract OCR, and tests should still be able to substitute their own recogniser.

Right now `PasaTextoReconocidoANorvel` asks the user for confirmation and then calls `reconocedorTexto_` only when it is set, falling back to an empty `QString`. The constructor leaves that member empty and nothing else gives it a value, so unless someone calls `SetReconocedorTexto` the function returns false after the prompt and never launches Norvelia. I plan to have the constructor initialise `reconocedorTexto_` with a lambda that builds `TClassPoderOCR` from the image list and `Config().GetPathScan2PDF()` and returns `AnalizaPoder()`. I prefer this to building the OCR object directly inside the function because the setter stays the seam for swapping the recogniser, which the header comment will now describe.

With the member always set, the null check goes away. That leaves a risk: a later `SetReconocedorTexto` with an empty function would throw `std::bad_function_call`, so the setter probably needs a look. The lambda captures `this` and reads `Config()` when it is called rather than at construction, so changes to the configuration still apply. Tests should pin down three things. With no setter called, the default path actually reaches the OCR. An injected recogniser that returns a path to an existing file should produce a `/SCNPR` call with that path quoted. An empty result or a missing file should still return false.